Pressing GO in the cue list makes the next cue start late. After each GO the editor repaints every row on screen, even rows whose text, colour and weight did not change, and that drawing delays the next cue. Only rows that actually look different after the update should be redrawn.

Today UpdateListView first resets every row to white and normal. It then reapplies colours and bold and rebuilds each row's texts. At the end it calls repaintShownRows, which refreshes every row from the scroll bar's first row through a screenful plus two, and then updates the whole viewport. A GO usually changes only a few rows, such as the outgoing cue, the incoming one and the selection, but it still pays for drawing the full screen. My plan is to record the shown rows before the reset and compare each one afterwards with SameLook, which checks text, colour, bold, subCount and every sub text. I then refresh only the rows that differ, one at a time.

To do this the view has to report its range without repainting, so repaintShownRows becomes shownRows. It must return an empty range (last < first) for an empty model and clamp the range to the row count. Otherwise shownBefore indexing could go past the end. A test should pin down that unchanged rows get no dataChanged and changed ones do, and that an empty list does nothing.